Converting a large Access database into the new store can take a long time, and the user gets no sign of progress and no way to stop it partway. The conversion should report how far it has got and let the user cancel. A cancelled run should leave the original file untouched.

Today writeRecordsKeepingNumbers opens a connection, prepares one INSERT into tbl1, and binds and executes every record inside a single transaction. It has no way to say how far it is or to stop. The conversion's largest step is this write, followed by the record-by-record check of the copy. Both need to report progress so that a dialog can show it and a cancel can take effect. I'm adding an optional std::function<bool(int)> tick that defaults to empty, so existing callers are unaffected. Every 256 records it is called with the count written so far. If it returns false, I roll back the transaction and return a Failed status with an empty message.

Calling it only every 256 records keeps the per-row cost low, the same pattern listRecords uses. The rollback keeps the "all or none" promise. The caller cleans up the temp store and marks the result as cancelled instead of showing the failure message. A test should confirm that a cancel midway leaves the temp store with no rows and the original in place.